The CSV export leaves the generation column empty for articles of the first generation, so a blank cell there cannot be told apart from "no generation known". Every exported row should carry its generation as a number, including 0, so spreadsheets can sort and filter by it.

Today the CSV writer fills the generation column only when an article's generation is above zero. Rows for pearls and other articles that were never grown as a later generation end in an empty last cell. That is why this test expects the retracted and preprint rows to end in ",,,,,,\r\n". The same gap shows in the exchange export tests: rows without a set generation come out blank. I want the column always written, so a generation of 0 prints as "0".

The screening tests currently seed generations through SetGeneration on the screening book. Generation probably belongs to how the chain was grown, not to something set per screening, so those calls likely go. Once they do, every row in those tests, including those that were set to 1, reads "0". The other formats should be checked to confirm their output stays the same. In this file, the retracted and preprint CSV rows should end in ",0\r\n".